Hashing large inputs with SHA-1 and SHA-256 is slower than it needs to be. Every 64-byte block goes through a portable scalar routine, even on x86 machines whose CPUs have dedicated SHA instructions. MD5 is also slower than it should be. We want large digests to run as fast as the hardware allows. Machines without those instructions must keep producing exactly the same digests, and the public update and finalize behaviour must not change. Checksumming big files or streams should get noticeably cheaper.

Right now the shared Block template takes a compress function that handles exactly one 64-byte block. update calls it once for a partially filled buffer, then loops over whole blocks one at a time. Finalize loops over its one or two padded tail blocks the same way. That per-block interface suits the scalar code, but it blocks an accelerated path. SHA-NI code wants to load the state into registers once, with SHA-256 rearranged as ABEF/CDGH, then run through many blocks, and write the state back only at the end. Calling it per block would pay that shuffle-in and shuffle-out on every 64 bytes.

So I am changing the template parameter to compress(state, data, blocks). update hands over length / 64 blocks in a single call, advances p by length & ~63 and keeps length & 63 as the remainder. The filled buffer becomes a count of 1, and finalize passes its blocks count directly. Each algorithm then handles its own loop. SHA-1 and SHA-256 check a once-queried cpuHasShaExtensions() and pick either the intrinsic routine or a loop over the renamed portable function. MD5 loops over a rewritten single-block routine. The CPU check is declared here and is probably defined in another source file, which I still need to look at. It has to cover SSE4.1 and SSSE3 as well, because the intrinsic code uses those too. Keeping the choice inside compress, rather than picking a different template per CPU, leaves the context types untouched.

Edge cases: a length just under 64, which must not trigger the bulk call; exact multiples of 64, which must leave count at zero; and buffered bytes followed by many whole blocks. Tests should check known vectors across every split point and across long inputs. They should run both the SHA-NI and portable paths, and confirm the results are identical.